A host that starts a long ProcesarTXT, ProcesarDXF, ConvertirTXTaDXF, CentroideTXT or CentroideDXF run can't stop it. It can only wait, even when it sees the progress. Users need a way to abort a run cleanly, from a progress callback or another thread. An aborted run should leave no half-replaced output file and should end its log with a clear cancellation line.

Today the C API has dzv_set_progress, so a host can watch a run, but nothing lets it stop one. The methods run to the end. I want one more entry point taking the DzvControl. It has to be callable from inside the progress callbacks, which means while the method is on the stack, and from another thread. So it should only set a flag that the line loops poll, probably an atomic on the control. Checking between lines keeps each line atomic. A stopped method returns 0, replaces no file, and the processing log ends with kCancelledLine, "Operación cancelada por el usuario".

Clearing the flag when a method starts, not when it ends, means a cancel issued while nothing runs does nothing and can't kill the next run. That has to be documented in the header. The method loops and the log writing still need wiring up, and that needs a look. Tests should cover these cases. A cancel from a callback yields 0, leaves the original file untouched, and puts the cancel line last in the log. A cancel before a run has no effect. A cancel from a second thread stops the run.